Several test files each carry their own hand-written, bit-by-bit CRC-16/MODBUS routine. The device simulator test, the network-thread write test and a protocol test are among them, under names like crc16 and modbusCrc. The copies are identical in substance but have drifted in name and signature: one cannot continue from a running CRC, the others can. Each copy is meant to be an independent reference that trusts neither the product's table nor the simulator. I want a single shared test-side reference so that it is written and checked once, and the tests stop duplicating it.

Right now the simulator test file defines a free function crc16 in its anonymous namespace. It takes a byte array and an optional starting value that defaults to 0xFFFF, and it runs the bitwise reflected polynomial 0xA001. The file leans on it in several ways. withCrc uses it to append the low byte and then the high byte to request bodies. The client helper checks that a whole reply, CRC included, comes out to zero. The firmware-transfer and crcMismatch tests chain it across blocks by passing the previous block's CRC as the seed. spoiledRtuReplies uses it to confirm that a corrupted reply fails the check. The network-thread write test has the same function with the same default argument. A protocol test has modbusCrc, which always starts at 0xFFFF.

The problem is duplication, not wrong results. Three copies of the same loop mean three places to get wrong and three comments explaining why the test doesn't trust the product. I'll put one reference function in a shared test header, referenceCrc16, and include referencecrc.h wherever a copy lives now. The shared version has to keep the optional seed with a default of 0xFFFF. Chained block CRCs in firmwareTransfer and crcMismatch, such as referenceCrc16(wrongBlock1, crc0), depend on that seed. The protocol test only needs the default.

I thought about reusing the product's table-driven CRC or the simulator's, because the code already has them. That would defeat the purpose. Each deleted comment says the test keeps its own CRC so it does not trust the simulator's, or either side's, or the product's table. A bit-by-bit implementation that lives only in test code keeps that independence. It is also short and plainly correct.

Every call site changes to the new name and nothing else. Behaviour has to stay byte-for-byte the same: the same initial value, the same byte order in withCrc (low byte first), and the same zero-residue check on full frames. The residue check is the edge case to watch. It only works if the function runs over the trailing CRC bytes exactly as before. The shared function keeps the quint8 cast on each char, so sign extension of bytes at or above 0x80 can't creep in.

While touching the network-thread test, I'll also pull the repeated listen, configure, WriteFileToDev and run sequence into a small writeFile helper. It returns false with a reason, so QVERIFY2 can report why a listen or run failed, where the plain QVERIFY(h.run()) gave no message. Faults such as setCrcMismatch and addFault must still be set before the write starts, which is why they now come before the helper call. The TCP framing test is being tidied in the same spirit with shared data-column helpers, but that is separate from the CRC work.

For verification, the existing tests are the pin. firmwareTransfer compares read-back CRCs chained from block 0. crcMismatch walks blocks with a running CRC. spoiledRtuReplies needs a nonzero residue on the spoiled frame and a good frame to pass after it. The re-arm strings in the network test embed hexWord(referenceCrc16(image.left(128))). All of these should pass unchanged. It would also be worth having one known-answer check on the shared function itself, for example the standard "123456789" check value for CRC-16/MODBUS, so the reference is validated once in its own right.